The simulator can run and step a program, but it gives no way to see the machine code the source turns into, and no way to see the machine cycles behind an instruction. Students need both. They should be able to view the assembled listing and save it as an Intel HEX file. They should also be able to see the machine cycles and timing waveforms of the last executed step. Both views belong in the Symulacja menu next to the step explanation, as toggleable windows, like the other tool windows.

The command table now has a Command enum, a kActions array of ActionRow entries, and fixed-size menu arrays. The Symulacja menu, kSymulacjaItems, holds 17 entries and ends with a separator followed by ObjasnienieKroku. No command exists for a machine-code listing or a cycle view, so the main window has nothing to hand to a new window controller. I will add two enum values, KodMaszynowy and CykleMaszynowe, after OstatnioOtwierane. Appending them keeps the existing enum order, so anything indexed by command position is probably unaffected. Each gets a kActions row in the "Symulacja" group with a Polish caption carrying an accelerator ("Kod &maszynowy", "&Cykle maszynowe") and a status tip. Both rows set the trailing flags to true, the same as the other toggle actions. I should confirm that those two booleans mean checkable and enabled, or whatever they stand for.

In the menu I add a separator and the two commands after ObjasnienieKroku, so the array size goes from 17 to 20. The std::array size must match exactly, because a too-large size would leave default MenuItem entries in the menu. kCommandCount is taken from kActions.size(), so it adjusts by itself.

Elsewhere, the main window builds a MachineCodeWindows object from the two actions. It calls MachineShown from PokazWszystko and persists an origin in the remembered state. The help test now expects 14 lines for Symulacja and a final "[Cykle maszynowe]" entry, so the help text has to describe both new actions. Tests should check that both actions appear in the Symulacja menu in this order, that the menu has 20 items, and that the help section matches.